Loading name days reads the whole file into memory before it parses anything. When the found path is a huge file, or a FIFO or device that never ends, the calendar can stall or use a great deal of memory. Loading should read only as much as the 366 fields need, stop at a fixed size well above a proper file's size, and refuse anything that is not a regular file. A proper file must load exactly as it does now.

Today frmKalenteri::LataaNimipaivat opens the found path with QFile and hands readAll() to LueNimipaivat(const QByteArray&, ...). That function decodes the whole buffer up front, as UTF-8 when it has no errors and as Windows-1252 otherwise, and then splits fields on commas and line ends. Because of readAll, a valid 366-field file followed by gigabytes of junk costs all of those gigabytes, and a FIFO or /dev/zero never finishes. Putting a cap on readAll would still decode everything up to the cap and would not cope with endless devices. So I want to parse straight from a QIODevice, pulling bytes in chunks only when the field scanner needs the next byte, and stopping hard at a bound. A proper file is about 12 kB, so one megabyte is generous. Reading one byte past the bound tells a file that ends exactly at the bound from one that goes on. A field the bound cuts off counts as not read. Decoding then has to happen per field, on the bytes that field came from.

The byte-array overload can stay as a wrapper over a QBuffer. I also need a path-taking loader that checks for a regular file, via stat or fstat on Unix, so that opening a FIFO cannot block, and the form then calls that loader. Tests should use an endless unbuffered sequential device and check the field count, the decoding and how many bytes were taken: the shipped file followed by text, UTF-8 fields followed by invalid bytes, zero bytes with no separator, and an endless quoted field. A FIFO path should give an empty result.